The game ignores gamepads entirely. Players who want to use a controller cannot, because the pads are never opened at startup and never released on exit. Controllers should be picked up when the game starts and let go cleanly on shutdown.

Right now init() sets the window caption, hides the cursor and returns true, and clean_up() writes the high score, shuts down TTF, closes the display and quits SDL. Nothing in either touches joysticks, so no pad device is ever open and SDL never delivers pad input. I am putting pad setup in its own gamepads module rather than inlining SDL joystick calls here. That keeps the lifecycle symmetric: OpenPads() runs at the end of init(), once the video setup has worked, and ClosePads() runs before CloseDisplay() and SDL_Quit(), so the pad handles are released while SDL is still alive.

Opening the pads is not enough on its own. Waiting loops such as the one in HelpState() never present anything, so they also have to call PollPads() next to ServeDisplay(). Other loops of that kind probably need the same treatment and still need a look. A test should check that starting and quitting with no pad attached behaves exactly as it does now.